Recovering a streamed ZIP entry (one written with a trailing data descriptor) whose deflate data runs into foreign clusters is too slow. It also misses some holes. For every cluster start in a fixed byte window before the break, the search tries every hole size up to the budget and inflates the whole entry each time. That cost is the window's cluster count times the largest allowed hole, which grows with large hole budgets. Because the window is a fixed number of bytes, it also covers too few clusters on volumes with big clusters. Only plausible hole sizes should be tried, and the look-back should be measured in clusters.

Today `LocateStreamedHole` takes the byte offset where the entry's deflate stream broke and considers every sector index from `(broke - kStreamedLookBack) / bps` up to `broke / bps` that is a cluster start. It carries one `Prefix` inflate stream forward to each cut. At each cut it loops `h` from 1 to `budget_.max_hole_clusters`, and for each `h` it calls `InflateEntry` with a shift of `h * spc_ * bps`. It accepts the first shift after which the stream ends and `DescriptorMatches` at the resulting spot. Nearly all of those inflations are wasted, because only hole sizes that land on a real descriptor can ever succeed.

The descriptor itself tells me the hole size. If the entry is intact apart from one hole, the descriptor sits at `e.data + compressed + shift`, so any descriptor signature found after the break gives `shift = position - e.data - compressed`. A usable shift is positive, a whole multiple of the cluster size `spc_ * bps`, and no more than `max_hole_clusters` clusters. I therefore scan forward from `broke` in `kInflatePiece` chunks, up to 16 MiB. I use `memchr` for the signature's first byte, check `Le32` against `kDescriptorSignature`, and read the 12 descriptor bytes to get the compressed size at offset 4. I stop scanning after the piece in which four distinct shifts have been found. If none turn up, I return no candidates before any inflation is done.

I could keep the loop over `h` and only skip sizes with no descriptor there, but that still reads the disk once per size. Scanning once and deriving the shifts is cheaper and gives the same set. The trial inflation and `DescriptorMatches` still confirm each candidate with the CRC-32 and both sizes, so a false signature inside compressed bytes costs only one wasted inflation per cut.

The look-back becomes 64 cluster starts, computed as `hi - kStreamedCuts * spc_` in sectors, instead of a fixed 256 KiB. This matches the reason for having it at all: a stored block can copy up to 64 KiB unchecked, and random bytes, zeros or text break a compressed block at once. On large-cluster volumes the old byte window covered only a handful of boundaries. The `usable` flag in `feed_to` is redundant, because the cut loop breaks on the first false return, so I drop it and return false directly. The candidate's hole length is now `shift / bps` sectors.

For the scan itself, each read asks for `kInflatePiece + 3` bytes but advances only `kInflatePiece`, so a signature that straddles two pieces is still seen. Near the end of the readable sequence I halve the read length until it succeeds or falls below four bytes. A short read means the end is reached, so the scan stops. The scan also stops once `Spent()` is true.

Tests should cover several cases. One is an entry with a multi-cluster hole that ends at a valid signed descriptor, which should give the correct cut and a length in sectors. Another has a decoy descriptor signature whose compressed size produces a non-multiple or out-of-budget shift, and it must be ignored. A third places a signature across a `kInflatePiece` boundary. A fourth uses a volume with large clusters, where the break lies more than 256 KiB but within 64 clusters after the hole's start. The last has no descriptor after the break and should return nothing quickly.